The local blend-chain removal is only tested on shapes the library builds itself, such as a block with a blended corner. Nothing checks it against a part modelled elsewhere, where face layouts and tolerances are less tidy. We want a test on a real sample part, a cooker's part from the sample set. Every chain of blend faces on it that comes off locally should give the same result as the library's healing-based removal of the same faces: a valid solid with the same number of faces and the same volume. The point is to catch silent divergence on real geometry.

The existing tests run local chain removal over generated cases like "CornerPatch" from BlockWithBlendedCorner, where each chain and its expected face count are given by hand. That shows the local path works on geometry we control. It says little about a part drawn in another modeller, where blends may be split into several faces and edges can carry odd tolerances. The healing route, RemoveFacesByHealing, is the general tool and makes a natural reference. When the local path reports Done, its output should agree with what healing gives for the same faces.

On an imported part I have no hand-written list of chains, so the test has to find them itself. A chain here means the cylinder and torus faces that touch each other across shared edges. I plan a small helper, ChainsOf. It gathers every face whose BRepAdaptor_Surface type is GeomAbs_Cylinder or GeomAbs_Torus, builds an edge-to-faces map with TopExp::MapShapesAndAncestors, and flood-fills connected groups starting from each face not yet grouped. This needs TopExp.hxx and TopTools_IndexedDataMapOfShapeListOfShape.hxx. Lookup by linear search with IsSame is quadratic, but a single sample part is small enough. I could have used a shape map for indexing, but a plain vector keeps the order predictable and the helper easy to read.

I compare against healing rather than against fixed counts because I do not know the right face count or volume for this part in advance. Hard-coding them would tie the test to today's output and would not show that the output is correct. Healing is an independent implementation, so agreement between the two is real evidence. I check three things. The local result must pass BRepCheck_Analyzer. Its face count must match the healed one. PreciseVolume of each result must agree within 1e-9 times the healed volume. The tolerance is relative so it does not depend on the part's size.

There are edge cases. Single-face groups are skipped, since the test is about chains and one face is probably covered by other tests. Chains where RemoveBlendLocallyChecked returns anything other than Done are skipped too, because the local path may reasonably refuse some of them. The test only asserts agreement where the local path claims success. If healing fails on a chain the local path handled, that is a hard ASSERT, and the reason string is printed. To stop the test passing without comparing anything, it counts how many chains it compared and expects at least one. The part is chosen because one of its chains is known to come off locally.

The part is loaded with SampleSolid("MODERN_Cooker_1.brep", 2), which probably picks a solid out of the sample file by index. I still need to confirm that this index gives the part with the removable chain, and that the brep file is present in the sample data the tests can reach. CountOf, PreciseVolume, VolumeOf and LocalRemoval are expected to be the helpers already used in this file. I should check that PreciseVolume is the finer integration, so the 1e-9 bound is meaningful.

No production code needs to change for this. It is a cross-check on real data. If it fails, the mismatch points at the local rebuild, and the chain that caused it will be clear from a debugger.